A DXF file that has content after its EOF record, such as a trailing comment group, is refused by the loader even though a reader stops at EOF. Such files should load, and the entities before EOF should be imported as usual.

Right now precheckDxf reads group code and value pairs until the stream runs out. Its only allowance for trailing content is a blank line that comes last. Anything after the EOF record, for example a "999" comment pair, goes through the group-code and count checks like any other pair, and lastRecord is overwritten. So the final test, lastRecord != "EOF", fails and the file is rejected. The precheck is stricter than the reader, which probably stops at EOF already.

I want the precheck to stop where the reader stops. Once lastRecord becomes "EOF" I break out of the loop, before counts.start. Nothing after that point is parsed. This also makes the special case for a blank last line unnecessary, so I can drop it. A narrower fix would be to whitelist particular kinds of trailing content, but that gets fragile fast. The new test writes a single LINE, then adds blank lines and a "999 / after the end" pair after EOF. It checks that load and getOutlines both succeed and that exactly one polyline comes through.